The fast force kernel always runs every step on every core. For small galaxies, waking sleeping threads costs more than the whole step, so extra threads make things slower. The kernel should give each step only the threads its work pays for, and respect the cores the process may actually use and OMP_NUM_THREADS. It should also report how many threads recent steps used. Benchmarks also need a way to measure the divider's throughput ceiling.

Today the header says the fast kernel runs with the set count, or with every core when none is set. The implementation uses OpenMP and splits the coefficient widening per thread. A step that needs only tens of thousands of pair terms still wakes every worker. The wake-up, at tens of microseconds, outweighs the work. On shared cores a worker that starts late stalls the whole step. I'm replacing OpenMP with our own worker pool. When no count is set, each step takes threads in proportion to its pair terms, about kTermsPerThread per thread. resolvedKernelThreads becomes a ceiling: the set count, or else the cores in the process's affinity mask, capped by OMP_NUM_THREADS when the user sets it. The setKernelThreads comment needs the same wording.

Because a worker the system hasn't scheduled by the time the caller finishes the step's work is left out, the number of threads a step actually gets varies. So I expose lastKernelThreads and a running count of steps and summed thread-steps, so benchmarks can report the average. I'm also adding measureDividerCeiling, backed by per-width probes that run kProbeChains independent sqrt-and-divide chains on full registers, giving a pair-terms-per-second ceiling to compare against. Tests should check three things. Results stay bitwise equal whatever thread count runs. A tiny system reports one thread. The step counter advances once per fast step.